The device-type constants for the three plotter series are spelled kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. The names are long and repeat "Device", so ternaries, comparisons and comments wrap awkwardly. I want them renamed to kSeries41, kSeries5 and kSeries6 everywhere they are used. That covers the app, the simulator and its command line, the write job, the screenshot helper and the tests. Behaviour must not change.

The series constants are used all over. The screenshot helper passes one to defaultComSettings and loops over the range from the first to the last series to pick wiring images. It also fills SimulatorOptions::deviceType for the send and receive examples. Elsewhere the simulator's command line maps "s5"/"s6" to a constant, setUp range-checks deviceType against the first and last series, and sendFile switches on it. The tests also iterate over all three. Every one of these spells out kDeviceSeries*, and the long names make clang-format break simple expressions across several lines, as in the finishOptions ternary. I'm doing a pure rename so every call site is easier to read. I'm not reworking the values into an enum class. The code does int arithmetic on them: the wiring loop increments an int from the first series to the last, the tests index files[device], and the range check compares them directly. So the names change and the values must stay exactly the same.

The declaration itself also needs renaming, wherever it lives. Probably there should be no alias left for the old names, so the compiler catches any use I miss. The comments in the simulator header that name the constants should change too. Once a name is shorter I'll let the formatter collapse the lines it had wrapped. The existing simulator tests are what should pin this down. The per-device receive test and the Series 5 sender test must still pass unchanged, apart from the spelling. That shows the numeric values and the ordering used by the wiring-image loop and by files[device] have held.